Out-of-range network settings are handled unevenly at startup. A negative keep-alive interval or a client limit below one is patched up late in the window state's construction. A huge client limit from a hand-edited file is taken as it is. Startup should build the keep-alive timer and the client slot table only from settings already brought into range. A test should hold that in place.

Right now ConstructForm1State loads the settings and then repairs some of them itself. It clamps Txt.MaxBytes, clamps Map.TimeAdjustMin, raises Net.MaxConnect to at least 1, and pulls the port texts into 49152..65535 through its local ClampPort. It raises a negative LoopBackInterval to 1. Nothing caps MaxConnect from above, so PeerClients.Slots is sized to whatever the file says. I am moving each range into the settings loader as a per-key rule, so the constructor's fix-ups go away. It then sizes the slots and sets Timer3Interval straight from the loaded values. Keeping every bound in one place beats leaving half of them in the constructor.

The risk is that the constructor quietly loses a guarantee, so the test pins its behaviour, not the loader's. LoopBackInterval of 0 must stay 0, since 0 means no keep-alive, and the timer must not run at 0 ms. A value of -5 has to come out as one second, 1000 ms. MaxConnect of 0 gives one slot, and 5000 falls back to the default of 10. With no server opened in these files, Timer3Enabled stays 0. Each failure message should carry the file text.